Two dialogs are still placeholders. The key-pair generator opens as an empty window, and the Button Bars window does not fit its rows. The generator should become a real form: it fills the key comment from the session's name, writes the generated key's path back into the Session Options editor it was opened from, and keeps the session available for copying the key to a server. Reopening it should not leave old passphrases behind. Button Bars needs enough width for its row columns.

Today start_keygen_form trims the profile name and sets the comment to "tarnwick-" plus the name when the name is not empty. It then gives the form a fresh serial and replaces whatever form was already there. The generator is about to get real content, and Generate will run on its own thread. So the form has to remember where it came from. I record the options editor's serial so the result path goes only into that editor and never into one opened later. I also copy the session profile so Copy to Server still works after that editor has closed. I move the comment rule into a shared helper, key_comment_for, so the key generator code derives the same comment. When a form is replaced, its passphrase and confirmation get wiped with wipe_secret first instead of just being dropped. The ButtonBars placement grows from 640 to 720, because the four columns of a button row at their natural widths need that much room.

Elsewhere, show_keygen draws the real window with the toolkit, and the dialogs pass polls the keygen job each frame even when no window shows the form. Tests should check three things. A result reaches only the originating editor. A replaced form's secrets are cleared. The Button Bars rows and the clicks on them work once the wider window has settled.